The Timing tab has no way to make panels without a script stay on screen longer when they carry more words. The command line can already do this. GUI users want a switch that turns it on and a reading speed in characters per second. The speed field should be greyed out while the switch is off.

The timing tab already has a switch row for the panel zoom, and its value greys out when the switch is off. This test checks that pattern against the real window by clicking a label and reading the control's flag. The new row is a switch labelled "文字の量で長さを決める（台本の無いコマ）" with a spin box for read_speed, so the test should follow the same pattern. The read_speed field should start disabled, because reading_on is false by default. Clicking the label, found by its text with two leading spaces like the other switch labels probably are, should set the flag and enable the field. Typing "12" should land in the read_speed text.

Other parts have to change too. Two entries go at the end of the control table so older settings files still read. _collect should read the speed only while the pace is switched on, and sync_state should enable the speed field from the flag. The test should pin the greyed start, the label click turning the flag on, and the typed text reaching the value.